Pressing Enter on the last input field of a window presses the default button straight away, so a dialog can be accepted before the user has looked over what was entered. Enter on the last field should instead move the focus to the default button, and only a further Enter there should press it. A window that opens with its focus in a list should also keep that focus rather than being moved to the first input field.

When Enter is pressed and the current stop is the last one (i >= 0), EnterRule finds DefaultButtonOf(m_root). If that button is enabled, the code gives it the focus and then, if the focus really arrived, calls click(). That makes the final field a trigger. What I want is for it to hand on to the button and stop there. Enter on a focused button already presses it under this rule, so I can simply drop the click. That is simpler and clearer than adding a confirmation step. The header comment and the test in ScreenOrderAndOptionGroupsForEnter have to say the same thing. The test checks that after Enter on the chosen option the focus is on the button and accepted is still 0, and that a second Return on the button accepts.

The opening-focus code returns early only when the focused widget is one of the stops. Otherwise it sends the focus to stops.first(). A window whose first choice is a list, with focus put on a QAbstractItemView, probably loses that focus today. I extend the early return to cover any item view that m_root->isAncestorOf. An item view outside the root still falls through to the first stop.